The update check treats every failure alike. When the version file is missing, for example a 404, or the server returns something that is not a version, such as an error page, the user is told the vendor site cannot be reached. That message is false and sends them looking for a network problem. After the user says Yes to the offer, the program opens an installer address directly and then closes the main window. The check should tell apart no connection, a missing version file (with the HTTP status) and an answer that is not a version. On Yes it should open the vendor's download page, which the version file may name, and the program should keep running. If the browser cannot be opened, the user should still see the address.

Today FetchLatest hands CheckUpdate a bare QString. GetLatestVersion returns an empty string whenever the fetch is not an HTTP success, and VersionFromAnswer returns an empty string when the text is too long. DecideUpdate then maps any empty string to NoConnection. A server that answers with a 404, or with an HTML page, therefore looks exactly like an unreachable one. On Yes, CheckUpdate builds a URL from kInstallerPath and opens it if IsVendorAddress passes. It then rejects mainWindow if it is a QDialog and otherwise closes it. If the open fails, the user gets nothing at all.

I want the fetch to return a VersionAnswer that carries a kind, the HTTP status, the version and an optional download page. GetLatestVersion sets the kind as follows. A TooLarge body counts as NotAVersion. A failed transport leaves the default kind, which means no connection. A non-success HTTP status becomes NotFound. VersionFromAnswer parses line one as the version and line two as an optional page, and rejects any further non-empty lines. DecideUpdate then gains NotFound and NotAVersion cases. In CheckUpdate each new case gets its own warning: VersionNotFoundMessage with latest.httpStatus, and NotAVersionMessage. I keep the result as one value, not an out-parameter or a separate status call. The optional "fetched" argument already threads a startup result into CheckUpdate, and that still has to work with one object.

On Yes I open DownloadPageUrl(latest.downloadPage) rather than the installer. That function accepts a relative path starting with one slash, or a strict absolute URL. It falls back to kDownloadPagePath when the page is empty, is not a vendor address, or ends in .exe or .msi. Because of that fallback, CheckUpdate no longer needs its own IsVendorAddress check. I stop closing the window entirely, which removes the need for QDialog and its include. The program keeps running, and the header comment on CheckUpdate must say so. If OpenWithShell fails, I show a warning with page.toDisplayString() so the user can go there by hand, and I return 0. StartupUpdateCheck and StartupCheckNeeded take the new type as well. It is probably worth checking that StartupCheckNeeded still treats a missing or unreadable answer as worth reporting.

Tests should pin several things. A bare version parses, and so does a version with a trailing newline, which used to be rejected. A second line becomes downloadPage. An HTML body, an empty body, an over-long version and a third content line all give NotAVersion. DecideUpdate maps a default answer to NoConnection and a 404 answer to NotFound. DownloadPageUrl should fall back for foreign hosts, "//" prefixes and installer extensions. The holiday check is getting stricter in the same pass, so tests should show that a file only starting with 01/01 is no longer enough.